Every form builds its push buttons and line edits the same long way: construct the widget, set its object name, and for buttons set auto-default by hand. The price-calculation dialog and the price-change dialog repeat this boilerplate. It is easy to get wrong, for example by forgetting auto-default on one button. Widget construction should be shared, so each control comes out named and configured consistently.

In TformSatisFiyatiHesabi::buildControls, the local edit lambda constructs a QLineEdit and sets its object name. It then applies the max length, right alignment and the key filter for figures that may be negative. The two buttons fiyatiUygula and iptal are constructed and named one by one, and a loop then sets setAutoDefault(true) on both. TformFiyatDegisiklikleri::buildControls repeats the same three steps for degistir and kapat. The same pattern probably appears in other forms too, and each copy can drift, for instance a button added later that misses the auto-default loop. I'm moving the two constructions into shared helpers in a common header. One creates a named line edit. The other creates a named, auto-default button with a caption. I'm choosing helpers over something like a builder object or a base dialog class because the forms don't share a base, and a free function taking the parent matches how the call sites already look.

The line-edit helper does only construction and naming. Max length, alignment and the filter stay in the lambda, since they are specific to this form. Object names have to stay identical, because tests and probably settings lookups find widgets by name. A test should confirm that each button keeps its object name, text and autoDefault() == true, and that the edits keep their names. The other forms that repeat the pattern still need a look.